Two Linux test files each carry their own private copy of the same network-namespace scaffolding. In both, a test creates a named namespace with `ip netns add`, configures veth links through `ip -n`, deletes the namespace afterwards, and runs lookups on a thread that has entered the namespace. The copies have already drifted apart: one retries `waitpid` on EINTR and numbers its namespaces, the other does neither. This scaffolding should exist once, as shared test support that both tests use, so that fixes land in one place and the tests behave the same way.

Right now the adapter-MTU test defines `Run`, which spawns a program through `posix_spawnp` and reports success only on a clean zero exit. It also defines a `Netns` class named "dovadod-mtu-" plus the pid, whose destructor deletes the namespace. Inside the test body, a `std::thread` opens `/run/netns/<name>`, calls `setns(CLONE_NEWNET)`, sets an `entered` flag and then runs the `cxGetAdapterMtuForAddress` cases. The adapter-list test has nearly the same code under other names: `run` returns the exit status, and it retries `waitpid` while it fails with EINTR. Its `TestNamespace` adds a static counter to the name and exposes `name()` and a lowercase `ip`. Its setns-on-a-thread block is probably written out again by hand.

The root problem is duplication, and it has already produced a real difference. The MTU copy does not retry `waitpid` on EINTR, so a stray signal could make an `ip` command appear to fail. The MTU copy also has no counter, so two namespaces made in one process would share the same name. I'll move everything into one shared class, `testing_support::TestNetns`, declared in `tests/support/netns.h`. Its constructor takes a short tag ("mtu", "adapters") so each test's namespace name still tells where it came from. It keeps `created()`, `name()` and `Ip(...)`, and gains `RunInside(fn)`, which runs the callable on its own thread inside the namespace and returns whether the entry worked. The shared version should keep the stronger behaviour of the two: the EINTR loop and the per-process counter.

I prefer a helper that takes a callable and reports `entered` over exposing only `path()` and leaving each test to write its own thread. The open/setns/close/join sequence is exactly the part that gets copied and varies slightly between copies. Doing it on a fresh thread matters because `setns` moves only the calling thread. If it ran on the main gtest thread, every later test in the process would find itself in the wrong namespace. `RunInside` must join before it returns, so the `results` vector the lambda fills is safe to read afterwards. It must also return false without calling the callable when the open or `setns` fails, because the tests assert on `entered` before reading any results.

For edge cases: if namespace creation fails, the destructor must not try to delete the namespace. If the callable stops early on an assertion failure, the thread still has to be joined. Tests skip when the process is not root, and that check stays in each test. The includes that only the local helpers needed (fcntl, sched, spawn, sys/wait, thread, and the `environ` declaration) go away, and the build rules for both tests probably need the new support library added, which I still need to check.

The existing tests already pin down the behaviour: the MTU test's cases, with fixed interface indexes and their expected MTUs, and the adapter-list test's alias, MTU and address checks. Both should pass unchanged on the shared helper. It is also worth confirming that no `dovadod-` namespaces are left behind after the tests run.